Several source files have drifted from the project's formatting style. Some argument lists and expressions wrap well before the line limit. Some continuation lines are misaligned by a column. Switch statements put case labels flush with the switch and spread one-line cases over several lines. This makes the code inconsistent and noisy to review, and any formatter pass would produce unrelated churn in later changes. The wanted outcome is that these files match what the configured formatter produces, with no change at all in behaviour, so that future edits show only real changes.

In the shared access signature helper, the code works but is not laid out the way the formatter would lay it out. The call to sharedAccessSignatureWithPermissions breaks its arguments earlier than it needs to. The concatenation that builds stringToSign puts the contentType term on its own line when it fits after contentLanguage. The second lines of the stringFromServices and stringFromProtocols parameter lists sit one column left of their first parameter. In stringFromProtocols and permissionsFromString, the case labels start at the same indent as the switch. The protocol cases also split each short return over two lines.

The cause is plainly formatting, not logic. The files were probably written or last touched by hand, or under an older formatter setup, so they no longer match the current configuration. The same pattern shows up elsewhere in the tree: an error helper, a report function, XML writer declarations, parser signatures, date utilities and a test file all wrap lines well short of the limit. So the job is to bring the whole set into line at once rather than fix one file.

I will let the formatter produce the layout instead of hand-editing each spot. Hand edits would likely leave the same kind of off-by-one alignment behind, and they would not stay stable the next time someone runs the tool. The result should be whatever the configuration says, including the rule that short case bodies go on a single line and that case labels indent inside the switch. I don't want to change the configuration to match the old code. The current style is what new code is written in, and the drift is in these files.

The edge cases are about where the formatter must not change meaning. The default branch in permissionsFromString has a comment explaining that an unreadable permission grants nothing. Because of that, it keeps a multi-line body while the plain cases stay on one line, and the comment must stay attached to that branch. The argument order in the long call has to remain exactly the same, with the same std::nullopt placeholders in the same positions. The concatenation order and its newline separators in stringToSign feed a signature, so their sequence must not shift. The `if (error) return std::nullopt;` guard in stringFromServices and the fail messages keep their text unchanged.

Nothing else needs to change in behaviour. The other reformatted files, including the test that checks debug log lines from processErrorResponseWithData, change only in wrapping. Any expected strings in them must come through intact. I should still check that no file in the tree is left half-formatted, so a later pass doesn't reintroduce churn.

For verification, existing tests should pass without modification, since nothing observable changes. That includes the permission, protocol and signature tests if present, which probably exist and are worth a look. The meaningful check is that the formatter is idempotent on these files. Running it again should leave them untouched, and a format check in the build, if the project has one, should report them clean.